The scan benchmark rows in the budget report fail whenever the shared 2-core machine is slow. Part of the verdict is an absolute throughput floor in MB/s. On a busy or slow host, the scan and the bare read of the same back-to-back pair both slow down, so the ratio stays within budget, yet the absolute floor fails the row anyway. The scan should be judged only against the bare read. Its MB/s figure should still appear in the report, but only as information, and it should not decide pass or fail.

Today AddScanRows builds one report row for each scan size. The row shows the scan's MB/s and microseconds, and beside them the bare "read + count LF" baseline. The budget text combines two conditions: a minimum of SCAN_MIN_MB_PER_SECOND (300 MB/s) and a maximum of SCAN_MAX_TIMES_READ[i] times the read. The verdict requires both. The comment at the top of the file already explains why a figure with a baseline is judged by the median of the pair ratios: a load that comes and goes slows both sides of a pair alike. The absolute MB/s floor works against that idea. It measures the machine's pace, not the scan's overhead relative to reading the file, so a slow host can fail a scan whose ratio is fine.

The fix is to drop the absolute floor completely rather than lower it. Any fixed number would be fragile on a shared machine for the same reason. The ratio budget per size (4, 5, 5) already captures what we care about. SCAN_MIN_MB_PER_SECOND goes away. The budget column shows only "<= Nx", and the verdict becomes Judge(*timesRead <= SCAN_MAX_TIMES_READ[i]). The MB/s and microsecond text in the median and baseline columns stays as it is. I'll add to the comment above SCAN_MAX_TIMES_READ that the MB/s is shown for information only and explain why, so nobody reintroduces the floor later. The growth-per-record check (SCAN_MAX_GROWTH_PER_RECORD) is a separate budget, and I'm leaving it alone.

Edge cases: the comparison remains inclusive, so a ratio of exactly the budget still passes. The early exit when the read baseline is missing comes before this row is built and is unchanged. Removing the constant means any other reference to it has to go too. It is probably used only in this row, but I should grep for it to be sure.

Tests: the existing BudgetRowsTest case "scan below 300 MB/s" expects a Fail, and it must change. The new case should set bytes_per_second for the 100,000-record scan to something far below the old floor, such as 99e6, and expect Pass. That pins down that MB/s no longer affects the verdict. The existing cases still cover the ratio side: exactly 5x at 100,000 records passes, and just over 4x at 800 records fails.